On non-US keyboard layouts, some punctuation-position keys do nothing in the program. On a German layout, for example, the a-umlaut key sits where the US apostrophe is, and pressing it yields no virtual key at all. The extra key between left Shift and Z on many non-US keyboards is also ignored. These keys should produce the virtual key of their physical place, so users of such layouts can bind and use them.

VirtualKeyFromSdl probably tries the SDL keycode first, using the table that maps SDLK punctuation such as SDLK_QUOTE and SDLK_RIGHTBRACKET to the VkOem codes. After that it falls back to the scancode for letters and the digit row, and otherwise returns 0. When a layout puts a letter like ä on the apostrophe key, the keycode is that letter, not SDLK_QUOTE, so the table misses it. The scancode is neither a letter nor a digit, so the function returns 0. The non-US backslash key has no mapping anywhere, and the enum needs a new VkOem102 (0xE2) for it.

I am keeping the keycode table and adding a fallback table searched by scancode, which runs just before the final return 0. That way layouts that really type ASCII punctuation still map through the keycode as they do now, and only keys that would otherwise be lost get their US place. A side effect is that two physical keys can end up with the same virtual key. On German, SDLK_MINUS comes from the US slash place, while ß sits at SDL_SCANCODE_MINUS and falls back to VkOemMinus. I think that is acceptable, but I should confirm the keycode lookup really runs first. Tests should check that an ä keycode with SDL_SCANCODE_APOSTROPHE gives VkOem7, that SDL_SCANCODE_NONUSBACKSLASH gives VkOem102, that US punctuation is unchanged, and that unrelated scancodes still give 0.